The refused-threads tests have two gaps. When a press is given a few extra tasks, a machine with few processors may need no more than that, so the limit refuses nothing and the case checks nothing. Instead it should say so plainly, while the case with no extra tasks must still see a refusal on every machine. Realtime dictation is not covered at all: the heartbeats that cut a recording into chunks also need threads. I want a test showing that a refused heartbeat is logged as skipped, the take is still stored with its text, and SIGTERM afterwards ends the application cleanly within 2 s.

RefusedThreadsOnceTest is parameterized by how many new tasks the pids cgroup allows beyond the current count and by the moment the limit goes on. It presses until every press is answered, records the refusal count as a property, lifts the limit, and then assumes a stop that could not be served left the dictation recording. How many tasks a press needs depends on the processors, because the recognizer starts threads according to them. On a small machine a few extra tasks may cover everything. Then tasks.refusals() is 0 and the rest of the case is built on a refusal that never happened.

I don't want to scale the extras to the processor count. That couples the test to the recognizer's internals and would still guess wrong somewhere. I'd rather detect the situation. If nothing was refused and the parameter allowed extra tasks, I skip with a message giving that number. If the parameter was 0, no task was spare, so a refusal must happen on any machine. There I assert that std::get<0>(GetParam()) is greater than 0, so a zero-refusal run with no spare tasks fails rather than being skipped.

For heartbeats I add a fixture on shelltest::DictationRoadTest with realtime turned on in its constructor. It gets its own PidsCgroup named after the test's pid. The timing is the delicate part. I press, wait for the recording window (capture is running, but no sound means no heartbeat has a thread yet), then freeze the limit at tasks.current(). Heartbeats come more than 100 ms apart, counted from the start of capture, and the source delivers speech at once. So I wait 300 ms before speak(); otherwise the speech could land before any heartbeat is due. Then I wait for the log line "A realtime heartbeat was skipped" and expect refusals above 0. I also set the target read-only, which probably keeps the pasted text out of it; that needs a check against what the fixture does with it.

Afterwards I lift the limit so the stopping press can be served, silence the source and press. Then I wait up to 120 s for a new dictation and require a non-empty result.txt: a skipped heartbeat must not cost the take its text. Finally I send SIGTERM and require exit status zero within 2000 ms, which would catch a heartbeat left hanging on a refused thread.

The test ends the application itself, so the fixture's teardown must not signal it a second time. In the sound-server fixture, TearDown returns early when the process is NotRunning, because a process id of 0 would signal the whole group. DictationRoadTest's teardown still needs a look for the same guard. The application must also really write the skipped-heartbeat line; that needs confirming in the realtime code.